When the proxy reaches its connection cap, new connections wait in the listener's queue until a served connection ends. A client that connects and sends nothing, or sends only part of a head, keeps its place until the head deadline runs out. A few such connections can therefore keep real requests out for that whole time. When the proxy is full, a newcomer should take the place of a connection that has no request yet: a silent one first, then one partway through a head, oldest first. A connection carrying a request must never be dropped. A connection that sends nothing should also be closed much sooner than one whose head is under way, through its own configurable limit.

Today a pipeline's `start()` arms `headTimer_` with `headDeadline` and leaves it until the head is complete, whether or not the client has sent any bytes. In the worker, `acceptWaitingConnections()` handles a failed `reserveConnection()` by unwatching the listener, calling `waitForRoom()` and returning. So the cap holds, but any connection that gets in keeps its place until it times out. Nothing tells a useful connection from one that is only occupying a slot. This test file's current cap test shows it: two idle connections fill the proxy, and a third simply waits.

Shortening the deadline alone would not solve this. A burst of silent connections could still fill every place for that shorter period, and a slow but honest client needs the longer head deadline. So I add two things. First, a separate first-byte deadline, `firstByteDeadline`, in `Limits`. The initial timer is the smaller of the two deadlines. When the first bytes arrive, the timer is re-armed with whatever is left of `headDeadline`, measured from the acceptance time and clamped at zero. Second, shedding: each worker keeps per-category lists of pipelines that may be dropped, in arrival order. The categories are silent, head under way and refused. A pipeline moves to "never" once `handleRequestHead` accepts a request, and `removeConnection` must take it out of the lists. When full and a connection is actually waiting in the listener, the worker cancels the oldest entry in the highest-priority non-empty list and then reserves the freed place.

One subtlety is that a connection still listed as silent may already have its head sitting in the socket buffer, unread since the last event round. Dropping it would throw away a real request. So before cancelling a silent pipeline, I have it read what is waiting and look again at whether it still has sent nothing. If its head arrived, it carries on as a request. I bound that look to a handful of tries, and I count a connection that ended during the read as room made.

Places are shared across workers, but each worker knows only its own pipelines. If the full worker has nothing to shed, it asks the others in turn. This goes through each worker's event loop, and each one passes the request on only if it had nothing itself. The worker still unwatches and waits for room as before, just before it asks. For this, each worker needs to know its index, so the constructor takes it from the controller.

Refusals also hold places while they linger, so they join the sheddable categories. I still need to check that cancelling during shedding interacts correctly with `hasEnded()` and with the active count. A client that closed on its own must not be counted twice.

The test has to pin down the order and the exemptions without depending on timeouts. Both deadlines are set very long, so every close observed is shedding. I fill the proxy with one silent connection and one partial head. The first newcomer closes the silent one, while the partial head still reports nothing readable; a zero-timeout `poll` helper checks this. The second newcomer closes the partial head. With both places holding requests, a third waits: for a window it sees nothing, and the first connection is not disturbed. Then all three requests get their answers. A separate test sets a short first-byte deadline and a long head deadline. It checks that the silent connection is closed while the partial head stays open for that same span.